Right now every subcommand file and the shared command-line context header pull in the option-parsing library (CLI11) directly, and the context header also includes the JSON library. Each registration function is handed a raw parser application object, and command code reaches into parser option objects to do things like marking options as mutually exclusive. So the third-party headers spread through the whole command layer, and changing the parser would mean touching every command. The parser should sit behind the shared context. Command files should depend only on our own interfaces. The help, usage-error, version and run behaviour must stay the same.

Today run_cli builds a CLI::App itself, sets the footer, adds --version, calls require_subcommand(0, 1), and passes the app to each register_* function. It then calls app.parse and catches CallForHelp, CallForAllHelp and ParseError. The two help exception types both lead to out and kExitOk, while ParseError leads to err and kExitUsage. After parsing it checks the version flag. It finds the chosen command from app.get_subcommands(). Because of this, CLI::App* and CLI::Option* appear in context.h, in commands.h and in every cmd_*.cpp.

I plan to move the parser behind Context. Context will take the about and footer texts in its constructor and own the CLI11 objects privately. Those objects will live in options.cpp, behind a forward-declared Command and probably a unique_ptr, which is why the constructor and destructor are declared out of line. Context will offer parse(argc, argv), which returns a small Parsed value holding an action (run, help, version, usage_error) and a text. run_cli then only switches on that value. I prefer this to throwing our own exceptions because the mapping to streams and exit codes stays in one readable place. The two help modes, plain and "all", both collapse into help text produced inside parse, so run_cli no longer needs CLI::AppFormatMode. The one-line cleanup of error messages should also happen inside parse, since run_cli will print parsed.text as it is.

Some things must keep their current behaviour. Help and version still go to out, are flushed, and return kExitFailed if the stream is bad. A usage error goes to err with the "kestrelix: " prefix and returns kExitUsage. When no subcommand is given, the current message and kExitUsage stay, now driven by ctx.command() being empty. The --version flag and the limit of at most one subcommand have to move into Context's setup.

Other changes follow from this. Arg must report given() from a plain flag that parse sets, instead of querying opt->count(). The commands switch to ctx.excludes, ctx.add_flag and an add_value that takes an optional value name such as "FILE". Output and shortest move to output.h/.cpp so that nlohmann stays out of the context header. The how-to comment should name the new registration signature.

Tests should check the exit status and stream for --help, --help-all, --version, an unknown option, and a missing subcommand. They should also check the --centre/--length exclusion and that given() is false for options left off the command line.